Several source files no longer match the formatting the project now uses. Many calls run well past the column width, especially the `m_context.dialogs.message(...)` and `reportDatabaseProblem` calls with long Chinese string literals. A few include blocks are also out of order, such as `QWidget` before `QTimer` and `IniFile.h` after `SqlText.h`. Running the formatter produces noisy, unrelated rewrites in every review that touches these files. I want the affected files, including the record editor window, brought into line with the formatting rules so future changes show only real edits. Behaviour must not change.

In the record editor window, four spots exceed the narrower width. The first is the column-width loop over `std::pair{ClassColumn, 70}` and its siblings. The second is the ternary in `reportDatabaseProblem` that picks `m_records.lastError()` or `m_database.lastError()`. The other two are the failure messages in `saveChanges` and `deleteRecord`, which put "保存失败：" and "删除失败：" before either `error` or `m_records.lastError()`. Each one was wrapped for a wider limit, with arguments aligned under the opening parenthesis. At the new width that alignment pushes the arguments past the edge. For the three calls, the formatter's choice is to break right after the opening parenthesis and indent the arguments one level. That is why these calls switch from aligned continuation to a hanging indent.

I want to leave this layout to the formatter rather than hand-tune each line or split the long string expressions into local variables. Introducing temporaries would be a code change dressed up as formatting. It would also make review harder, and the next formatter run might fight it. The same pass goes over the other files with the same kind of long lines: the main window, the startup check, the database admin and web settings windows, the program-folder helpers and the test lock guard. It also sorts the include lists there. One-line function bodies such as `DatabaseAdminWindow::tell` get expanded where the rules require it.

The edge case worth watching is the multibyte literals. The formatter counts their width in its own way, so some lines with Chinese text may wrap sooner or later than the ASCII ones. I accept whatever it chooses. Nothing about argument order, string contents or `MessageIcon` values changes. Verification is a clean build plus the existing tests passing unchanged, and a second formatter run should produce no further edits. That last check is what shows the files are now stable under the configuration.